The benchmark for opening a report into the canvas reopens the very same file on every run. Now that reopening is meant to reuse the bands and items already on the page, that measures a reopen in which nothing changes. The figure would flatter the editor and say little about opening a report that actually differs from the one shown. The open benchmark should make every run change the whole page, every item's position included. The NCReport side of the comparison should load equivalent alternating files so the two figures stay comparable.

Right now `reportXml()` writes a single report, with each field placed by `cell(i)`, into one file. The open comparison calls `document.openFile(fileName)` on it again and again, and the baseline loads the same file with NCReport. The band item is gaining a way to take a section again in place of the one it showed, probably so that a reopen updates existing items rather than rebuilding them. If so, reopening an identical file may leave most of the page untouched, and the timing stops reflecting the work a real open does.

I'll give `reportXml` a shift that translates every cell by the same amount in x and y, and write two files: the plain one and one shifted by 0.5. The document still opens the first file before the move and repaint benchmarks, so those measurements stay as they are. In the open benchmark a counter alternates between the files. Because it is pre-incremented, the first timed open takes the shifted file, which differs from what the document already shows, and every open after that also changes every item's geometry. The NCReport lambda gets its own counter over the same two files, so both sides read the same inputs in turn. That is fairer than leaving the baseline on one file. Adding more distinct files would also work, but two are enough to guarantee that each open differs from the last.

Some small points. Each `QFile` now lives inside the loop and closes when it goes out of scope, so the explicit `close()` is no longer needed. A shift of 0.5 is small enough that the page layout stays the same while every coordinate still changes. I should check that the number formatting in `arg` keeps the half unit, so the two files really differ. The header comment needs a sentence explaining why two versions are opened in turn.

The benchmark itself asserts nothing. Correctness belongs in the canvas test, which opens a series of differing reports into one document and checks after each open that bands, their items, their order, geometry and scene lookup all match the file.